Several forms each define their own private copies of the same control colours: aqua, red, teal, blue, white and black. These copies can drift apart, and every new form has to repeat them. The forms should draw on one shared set of colours, so that controls look the same everywhere and there is a single place to change a colour.

Today each form's source file declares its own file-local QColor constants, such as kAqua, kRed, kTeal, kBlue, kWhite and kBlack, in an anonymous namespace or at namespace scope. The values match from file to file, but nothing enforces that. The forms already include the shared header that declares AddButton, SetColour and the other placed-widget helpers, or can include it. So that header is the natural home for the colours, right beside SetColour, which applies them. I'll declare them as inline const QColor so that every translation unit shares one definition without any ODR trouble. I'll give them a kForm prefix so they don't collide with any leftover local kAqua-style names during the switch.

Each form then drops its local copies and uses the shared names. A form that doesn't yet include the header, such as the backup dialog, needs that include added. The values must stay exactly the same, so the colour of every control stays the same. A test could check that the palette Base of an orb edit is still 00FFFF after validation, and FF0000 on a bad entry.